When a track's page address contains blanks or double quotes, the download tool's command line comes apart: the address splits into several arguments, or opens a quoted group that takes in the switches after it. The address should always reach the tool as one argument, and the rest of the command line should stay intact.

Today DownloadCommandLine concatenates request.page_url into the command line as it is, with no quoting. The track name already goes through SafeFileName, and the play path has to pass IsUsablePlayPath, but nothing checks the address. A space in it splits it. A double quote opens a group that can take in what follows, so text like "-o" "/tmp/evil" could reach the tool as its own switches.

I could wrap the address in quotes, but then every inner quote would need escaping under the tool's parsing rules. Percent-encoding is simpler. I encode only blanks, double quotes and control characters, in the form a browser sends them, so the server should still see the same address. Everything else passes through untouched. Existing escapes like %41, query characters like & and =, and GBK bytes all keep their exact form, with no double encoding. The download test should record the tool's arguments and check three things: -p is followed by exactly one encoded address, -y and the other switches come right after it, and the job still succeeds.